The printed registration and its PDF show only the club's participant list and totals. Everything the organiser's event file says is missing: organiser, date and place, deadline, the fee due, the bank account with payment reference, and the notes. A club wants all of this on paper so it knows what to pay and how.

The registration report today paints the totals and then advances a fixed five rows from where it began. It has nowhere to carry event information. The dialog already knows the chosen event from the open invitation, and the messages module already formats deadlines and money. So I want one function in messages that builds plain German lines from the invitation, the event, the club, the participant count and the current time. The report only wraps and paints those lines. This keeps the wording testable without a PDF. The alternative is to have the report take the invitation itself, which would tie the layout code to the invitation's structure.

There are several edge cases. Once the deadline has passed, the text reads "Nachmeldung", and feeAt(now) probably yields the late fee. Without an account there is no payment line, and without an event the result is empty. Registration gets a details field, so existing initializers get the extra member. Print and savePdf get a defaulted details parameter. The test should pin down the late fee line, "12 Teilnehmer × 8,00 € = 96,00 €", and the payment reference filled in with the club name. A PDF test should check that a long note survives wrapping whole.